The Orbitone plugin opens with JUCE's generic parameter editor, a bare list of sliders. It needs its own dedicated editor window so users get a proper interface designed for the plugin rather than an auto-generated one.

Right now OrbitoneAudioProcessor::createEditor asks getGlobalInfo for the global info object. If it gets one, it calls loadFromDisk. Then it returns a juce::GenericAudioProcessorEditor built from the processor. That was fine as a placeholder, but the plugin has no real UI. I want createEditor to return an OrbitoneAudioProcessorEditor instead, defined in ui/views/OrbitoneAudioProcessorEditor.h. It takes the processor twice: once as the AudioProcessor reference and once as a pointer, probably for a specific interface the editor talks to.

Since the include for QXVGlobalInfoInterface.h and the loadFromDisk call leave this file, the global info still has to be loaded from disk somewhere. The editor's constructor is the likely place, but I need to check that. I also have to confirm the editor's constructor signature matches (AudioProcessor&, pointer). A test should check that createEditor returns a non-null editor of the new type, and that global info is still loaded when the editor opens.